The cluster selection panel exposes its internal filter box through a public Box() accessor. The only callers are tests: the analyses integration test and the cluster selection logic unit test, which read and change the chosen partition variable through it. Production code gains nothing from this accessor, and it lets anything reach into the panel's internals. The panel's public interface should not offer the filter box. Tests should still be able to inspect and drive the box the same way they do now, through the test-access pattern the project already uses for other panels.

Today the analyses test gets the panel with Access::ClusterPanel(*tab) and then calls Box() on it directly. From there it calls GetVariable(), or uses Variables()->setCurrentIndex(1) to switch partitions. The unit test also assigns panel.Box() to a local TfrmFilterBox* before handing it to TFilterBoxTestAccess. So Box() sits in the panel's API only because tests need it. That clashes with how the rest of the UI handles this: ClusteringOptions, SelectResp and FilterBox each have a *TestAccess header that reaches into internals without widening the public surface.

I plan to add a ClusterSelectionLogicTestAccess header in network/ui with a static Box(panel) that returns the filter box. Box() then stops being public on the panel, which probably means making it private or removing it and giving the test-access class friendship. The exact wiring still needs a check against the panel's class declaration. I prefer this to adding narrower public methods such as "current variable" or "select partition n". Those would grow the production API just for tests, and the unit test needs the whole box anyway so it can look at its close button and join condition.

Both test files switch to the new accessor and include its header. The assertions must stay exactly as they are. The first partition variable still starts with "_partition". Changing the combo index still changes the variable. After a consensus redraw, ItemsShowClusters1 restores the first variable. Box() must still return non-null after Start(). The build is the real check: no code outside test access should still call Box() on the panel.